When the GEDCOM reader loads a person's name, an event date or a place, it builds a brand-new string for every value. It then moves that string into a field that already has a buffer from the previous record. On large files this means a heap allocation per value even though the old storage could simply be overwritten. I want decoding into an existing string to reuse that string's memory wherever possible. The resulting text must stay exactly the same, including the upper-case mapping and UTF-8 error reporting. The goal is to cut allocation churn during import.

Today `text` and `upper` each build a fresh QString of the byte length, uninitialized, and map every byte through `plain_` or `upper_`. In UTF-8 mode they return `fromUtf8` (or `UpperCase1254` of it) instead. `appendTo` has its own third copy of the same table loop, resizing the target from its current size. Callers like `readName` and `readEvent` assign the returned string into `person.GivenName`, `person.Surname`, `dateText_` and `*place`, so each value costs a fresh buffer. The target's existing capacity is thrown away.

I plan to pull the loop into one private static helper that resizes the target to `at + bytes.size()` and writes through `data()` from `at`. Calling it with `at = 0` overwrites in place. Calling it with the current size appends, so `appendTo` uses the same code. I then add public `assign` and `assignUpper` that fill the caller's string, and reduce `text` and `upper` to wrappers over them. That keeps one code path and the same results. In UTF-8 mode I leave the plain assignment of `fromUtf8`'s result. Decoding there needs its own validation and error reporting per line, so reuse only pays off in the single-byte path.

Edge cases: an empty input must resize the target to zero and leave it empty. A shared (implicitly copied) QString gets detached by `data()`, so other holders keep their contents. Shrinking from a longer previous value must not leave stale characters, and the resize handles that. The name parsing has to change too: when there is no second '/', it should clear Surname instead of assigning an empty QString. Tests should pin the following. `assign` and `assignUpper` give results equal to `text` and `upper` for single-byte and UTF-8 input. Reusing a target that held a longer value yields exactly the new text. `appendTo` still concatenates correctly.